The --quit-after-ticks option should count only the main window's regular 3000 ms tick. Today the timer code carries its own copy of that tick's id, and more timers are coming to the main window. Keep the count correct without tying generic timer code to one id.

Today the QTimer timeout lambda in StartTimer sends kMsgTimer to the window. It then checks a local constant, kCountedTickId = 11024. Only if the timer id matches, the window is a MainWindow and it is still live does it call CountMainWindowTick(window). That literal is probably a copy of kMainTimerId and could drift from it silently. The main window's timers are now changing: kFollowTimerId moves from 11025 to 11026, and MainWndProc gains a kRecordTimerId branch. I could keep the literal and maintain it by hand. I could also include the app's timer header in the platform layer, but that reverses the layering.

Instead, the lambda passes timerId through, and CountMainWindowTick decides which id counts. The header declaration changes to match. The implementation still needs a look: it has to ignore every id except the main tick's. The IsLiveWindow recheck after SendWindowMessage stays, because the handler may destroy the window. A test should run with --quit-after-ticks and the 50 ms follow poll and the record timer active. It should confirm that only the 3000 ms ticks are counted, including under --time-scale.